The help and web-link commands (help topic, home page, error report, guest book) show their failure messages through a global message box tied to the global skin style. They should report through a dialog service the caller passes in, so these commands stop depending on global UI state and their complaints can be checked in tests.

Today OpenHelpTopic, OpenHomePage, OpenErrorReport and OpenGuestBook take no arguments. When the help file cannot be found, or QDesktopServices::openUrl fails, they call ShowMsgBox with icon 2 and the global g_Style. That couples them to the skin header and to a modal box that a test cannot intercept. The same work is going on across the app. ShowUserError and ShowFailure, the mail, import, marks, options and attribute dialogs, and the DB login all now receive a TDialogService reference. These four should match.

I'm passing a TDialogService& into each command, and I'll thread it through OpenOrComplain so that both failure paths call dialogs.Warn with the same text and caption as before. A forward declaration keeps the header light. The implementation can then drop its Skin.h include. Every caller of these four commands has to be updated to pass its service. Tests should use a recording service to check that a missing help file, and a URL that won't open, each produce exactly one warning with the expected message and caption.